At start-up the main frame is shown before the browser window inside it has finished loading. The user then watches the frame being laid out and painted again while the window gets its menus, loses the frame's toolbar and is maximised, and all this happens while the page's first frames are being drawn. That costs start-up time and looks unfinished. The frame should appear once, already complete. A message box raised during that load must still stand over a visible frame, and not over nothing. The browser window must read its favorites only once, after its load.

Today MDIForm_Load maximises the frame and calls makeWebBrowser so the browser sub-window and its OpenGL web view exist before the frame's native window does. It then calls show(), and only after that showWebBrowser, which runs the window's load step. So the frame is visible while the menus are replaced, the frame toolbar hidden and the sub-window maximised. Every one of those steps causes another layout and paint, and they land on top of the page's first frames. My plan is to load everything in the hidden frame and show it once at the end.

The simplest form is to set a flag, m_showWhenLoaded, call showWebBrowser on the hidden frame, and then call a showLoadedFrame that does the show() only if the flag is still set. It clears the flag and marks a "frame shown" startup phase, which gives the bench something to measure. Because the web view joins the frame before its first show, the concern about having the native window replaced is still met. The comment in MDIForm_Load needs rewriting to match.

One catch is message boxes. During the load a box can come up, for example when the data folder cannot be written, and it would then sit with no frame under it. Adding checks at each place that shows a box would be fragile. Instead I'll wrap m_platform.messageBox in the constructor with a small decorator that calls showLoadedFrame before it forwards MsgBox. That makes every box show the frame first, and once the frame is up the call does nothing. The wrap only happens when a box is present. The error handler built in the initializer list dereferences m_platform.messageBox when it is called later, so it should go through the wrapper as well. I should confirm that.

The second catch is activation. Showing the sub-window inside a hidden frame, or creating it, can fire subWindowActivated before the load has set the favorites path. The existing guard only checks m_webBrowserToLoad, which is cleared by then. I'll add a check on m_loadingWebBrowser as well, so activateWebBrowser is not called until the load step has finished and does its own activation. That way favorites are read exactly once, after the load. The header also needs the new flag, the new method, and updated comments on m_webBrowserToLoad.

Tests should pin down two things. First, in the unwritable-folder case the single box must appear over a frame that is shown, with its toolbar hidden and only the frame's own "&File" menu, meaning no browser window yet. The recording message box gets a callback so the test can look at the frame at that moment. Second, the startup marks must show "load step" followed by exactly one "favorites read". The framedview floor program gets a matching shown-last mode so the bench can compare against it.